The test support can answer a file dialog only by accepting it with a file name. Tests cannot yet cancel a save or open dialog, or check the title, filters and starting folder the dialog showed. Tests that need other dialogs, such as the print setup dialog, rely on a fixed short delay and the active modal widget, which can miss on a slow machine. The tests need to answer any named dialog reliably. There should also be a page-file dialog test suite that can be run.

Today FileDialogAnswer starts a 10 ms timer. It scans the top-level widgets for a visible QFileDialog with the right object name, selects the filter with selectNameFilter, and after 20 ms types the name into fileNameEdit and accepts. The polling is tied to QFileDialog. Because of that, the print flow test falls back to a 50 ms singleShot that reads activeModalWidget, and if the dialog is not up yet it quietly does nothing. I want the polling as a separate helper: it takes an object name and a callback, runs the callback once on the first visible matching widget, and reports whether it found one. FileDialogAnswer then builds on it and casts to QFileDialog inside its callback. The print setup test can wait on "PrintSetupDialog" and verify afterwards that the dialog was actually found.

While the dialog is open, FileDialogAnswer records windowTitle, nameFilters and the directory's absolute path as public fields, so tests can check them. An empty file name means reject. selectNameFilter probably does not reach code that listens for the user's choice. So I pick the filter through fileTypeCombo and emit activated and textActivated, the way a user's pick would. If that filter text is not in the combo, the answer stops and does not accept. The header needs <functional> and a forward declaration of QFileDialog. It also declares RunPageFileDialogTests next to the other runners. Tests should pin down cancel, the recorded title, filters and folder, and the page range the print setup dialog reports.